The program always plays through the default ALSA device at full volume, and any sound error is silently swallowed. Operators need to choose the output device and a level in dB. Sound that fails to play should be reported instead of vanishing, so a misconfigured station is noticed.

Right now ProgramState builds the beeper directly on the raw output. OpenSoundEarly opens the ALSA device ahead of the first sound because the first sound through PulseAudio can wait up to 2 s. It swallows any SoundError, so a missing or busy device only shows up as silence. There is no place to choose a device or a level. I want a level stage between the device and everything played. So ProgramState gets a LevelOutput member, sound, built on *output, and the beeper uses it. Member order matters here: sound has to be declared after output and before beeper, so that it exists when beeper binds to it.

I'm replacing OpenSoundEarly with SetSound(device, levelDb). For ALSA output it only sets the device and does not open anything. It also always sets the level. A test's own output keeps its target but still gets the level. Opening now happens on play, and an idle window lets the device go, so failures come up during playback, where the window can report them. Callers of OpenSoundEarly need a look. Tests should check that the level scales only the played samples, that device and level persist, and that a failed sound gets reported.